The tool-call policy types (the recovery and validation enums and the policy struct) are declared inside the generation-parameters header. Any code that wants to talk about tool-call recovery or validation has to pull in the whole generation-parameters definition. This makes them hard to share with tool parsing and validation code. The policy should live in its own tool-focused header that can be included on its own. Generation parameters should still default to the standard policy, and existing callers should keep working.

Right now this header defines ToolCallRecoveryPolicy (disabled, conservative, permissive) and ToolCallValidationPolicy (strict, permissive) in the same file as GenerateParameters. It also defines a ToolCallPolicy struct with a defaulted equality operator, defaulting to conservative recovery and permissive validation. GenerateParameters then holds a default-constructed toolCallPolicy. I am moving these types into a Tool/ToolCallPolicy.h header under OrvaneCommon and including it here, so GenerateParameters still sees the full type. I am not forward-declaring it, because a by-value member needs the complete type.

The member now initializes from ToolCallPolicy::standard(), which names the default preset. I have to make sure that factory yields the same conservative/permissive pair as today, so behaviour does not change silently. Equality should stay defaulted so comparisons keep compiling. Other files that named these enums through this header still resolve, because the include is transitive, but they are probably worth a look to include the new header directly. A test should check that a default GenerateParameters compares equal to ToolCallPolicy::standard(), and that standard() carries conservative recovery and permissive validation.